When the monitor window repaints, its snapshot renders the 98 x 67 picture and builds the state description while the monitor's lock is held. That holds up the host's port accesses, which feed the model under the same lock. The snapshot should instead take only a small copy of the controller state and the visible memory under the lock. The picture and text should be produced after the lock is released, and should look exactly as they do now.

Today ControllerModel::Visible and StateText both work against the live model. They call Cell for each of the 98 x 67 visible positions, render colours into an Image and count unwritten cells. LiveStatus carries the finished Image and string, so all of that work runs inside the monitor's lock. The fix is to split taking the data from interpreting it. I'll add a plain value type holding the ControllerState plus a row-by-row array of the visible cells, with the 0xFFFF Unwritten marker moved onto it so the model's source shares the same constant. Glass() copies the state, and each visible row out of memory_ starting at FirstVisibleColumn with std::copy, and that is all it does. Visible and StateText become free functions over this copy.

The member Visible and StateText stay as thin wrappers, so existing callers keep working. LiveStatus holds the copy instead of the rendered picture and text. The edge cases have to survive the split: the screen is blank when the display is off or in reset, and unwritten cells show black and are counted in the text. The live-panel test should compare Visible(live.Glass) and StateText(live.Glass) against the virtual panel's last frame on every port.